The benchmark suite measures several per-pixel colour effects, such as posterize and threshold, against a plain loop doing the same arithmetic. Invert and Tint have no such measurement, so nobody can tell how much overhead those effects add over the bare per-pixel work. Add comparisons for both, at their default settings, for one thread and for every thread, like the existing ones.

The benchmark file already pairs effects with an anchor through effectBesideAnchor. posterizeBesideLoop and thresholdBesideLoop each run the effect by its id and, beside it, run plainColourLoop with a lambda that does the matching arithmetic on an RGB pointer. I follow that pattern rather than writing new timing code, so the new numbers can be compared directly with the ones already there. For "fy.invert" with empty params, the reference loop is one minus each of the three channels. For "fy.tint" at its defaults, the loop works out Rec. 709 luma (0.2126, 0.7152, 0.0722) and blends each channel toward it with an amount of 1.0. I write the multiply by 1.0f out in full so the loop does the same arithmetic as the effect and the compiler is not handed a shortcut.

The other parts of this work make invert skip its per-pixel call in the default case (channel 0, original 0) and let mapRows take an uninitialized output frame. These benchmarks are probably how that gets checked. I need to confirm that the Tint defaults really are black to white at full amount. Otherwise the anchor measures different work. Both benchmarks are registered with onOneAndEveryThread, the same as the rest.